The line-loss tests for drive windows cover windows that are idle, have a dialog open, or are running an operation. They do not cover a window that loses the serial line while it is still loading its contents. The parameter list and the position table both load data from the drive when they open, and today the test always waits for that load to finish before cutting the line. I want the suite to also cut the line during that initial load for these two windows, and check that they handle the loss just as they do in the other situations.

In the test slot, every situation follows the same steps. It starts the line, connects, opens the window for `s.kind`, and for any kind except BoardList it waits with `QTRY_VERIFY_WITH_TIMEOUT` until `ViewOf(window)` has a view with a `Drive()` and `!IsLoading()`. Only after that does it run the situation's `start` action and wait for `ready`. So the loading phase always ends before the line is lost, and the case where the parameter list or position table is mid-load is never tested. The existing `ready` predicates also cannot express it, because they run only after the load is done.

Two things stand in the way. First, against the simulated line the load probably completes too quickly for the driver to catch it in progress. So the line needs to be slowed before the window opens, not afterwards. That is why the hook belongs on `XSituation` and must run between `Connect()` and `Open()`. I'll add an optional `slowOpen` callback, defaulted to empty so the existing aggregate initializers in `kSituations` keep compiling unchanged. `SlowAnswers` will set a `sim::SimFaultConfig` with `delayMs = 15` on `rig.line`. Second, the wait-for-loaded step must be skipped in this case. When `slowOpen` is set, the slot goes straight to building the `CLossDriver` with `s.ready` and calling `Check`, and it does not run `start`. The `start` actions for these entries are `Nothing` anyway.

The `ready` predicate needs to see the view while it is loading. It receives only the rig, not the window, so I'll add `CLineLossRig::View(kind)`. It takes the last frame from `frame->Windows(kind)` and returns `ViewOf` of that frame, or nullptr if no frame exists. `WhenLoading<kind>` is templated on the kind so it fits the `std::function<bool(CLineLossRig&)>` slot without a capture. It requires a view, a `Drive()` and `IsLoading()`. Checking `Drive()` matters, because variant kinds attach a view of the drive's model first. A bare `IsLoading()` on a view that is not attached yet would be misleading.

There is an edge case. If the load finishes before the predicate polls, `ready` never becomes true, and the driver presumably times out rather than passing silently. That is the right failure, but it depends on the delay being large enough. I'll keep the delay modest so the test stays fast, and if it proves flaky I'll raise it rather than weaken the predicate. Also, the slow faults stay in force when the loss is applied. `Check` should still see the window handle the loss, but I need to confirm that `CLossDriver` does not reset or depend on fault settings that this change overwrites.

The new entries are "parameter list, parameters loading" and "position table, table loading". Each needs to assert through `Check` that the window reacts to the loss the same way it does in the other situations. They also pin down that the loss actually happens while `IsLoading()` is true, which is the point of the ready predicate.